A labelled total can carry a number that differs from the text it shows. When the decimal places setting is negative, the text is rounded to whole units but the stored value is not rounded the same way. The value a total carries, and later copies or compares, should always equal what the user sees.

In this file, `formatNumber` returns `plainText` for seven or more places. Otherwise it clamps negative places to 0 and rounds away from zero before writing digits. `labelledNumber` works out its own stored value with `places <= 6 ? value.roundedAwayFromZero(places) : value`. That agrees with the text for 0 to 6 places and for 7 or more. For negative places, though, it passes the negative count straight to `roundedAwayFromZero`, while the text uses 0. The two rules are written separately, so they can drift apart.

I'll add one function here, `shownValue`, that gives the number exactly as displayed: unchanged at 7 or more places, otherwise rounded with places clamped at 0. `formatNumber` will round through it, and `labelledNumber` will use it before `normalized()`, so there is a single rule. It needs a declaration in the header and `<algorithm>` for `std::max`. A test should cover negative places (the stored value equals the text rounded to 0 places), 0 and 6 places, and 7 places (no rounding).